Today a decoded image held in memory can only be written out as a file. Anything that wants to try several output formats or qualities on the same picture and compare them has to write each attempt to disk and read it back. That is slow, leaves stray files, and can disturb a real target path.

I want to encode a held image straight into a byte buffer. The output name should still pick the format, and the results and errors should match a normal write. No file should be created. An image too large to hold decoded should be refused with a clear read error.

Right now `writeTarget` has two paths. If `streamFrom` is set, it re-runs `transcode` on that file. Otherwise it calls `run` with a lambda that rethrows `openFailure` or wraps the held rows in a `BufferedReader`. `run` picks the format from the output path and calls `convert`, trying once with `mayDropAlpha` true and again with false if the first try returns false. `convert` builds `AtomicOutputFile(outputPath)` in two places: one in the branch that chooses a layout from held rows, one on the general path. So every output ends up as a file named by `outputPath`.

To encode into memory without touching each writer, I need the destination itself to be able to live in memory. `AtomicOutputFile` is getting a constructor that writes into a `std::vector<uint8_t>` through `open_memstream`. Its `commit()` copies the bytes into the vector and makes no file. Every writer already takes an `AtomicOutputFile&`, so JPG, PNG, BMP and the others work unchanged.

The other tool in the code is the `ByteSink` overload of `createPngWriter`. It only exists for PNG measurement, so building on it would mean new sink variants for every writer. Writing a temporary file and reading it back is what I'm trying to avoid.

In this file, I'll pass an optional `std::vector<uint8_t>*` from `run` through to `convert`. A small helper will return either the file-backed or the memory-backed `AtomicOutputFile`. The type can't be copied, so the helper has to return a prvalue and rely on guaranteed elision.

The output name still goes to `outputFormatFor`, so its extension chooses the format even though nothing is written there. The row-opening lambda is now needed twice, so I'll lift it into a helper that rethrows `openFailure` or returns a `Source` over a fresh `BufferedReader`.

The new entry point mirrors `writeTarget` but takes the output name and a byte vector. It still passes `&source.coefficients`, so JPG encodings keep sharing coefficient memory.

A source with `streamFrom` set has no rows held, and re-reading the file for every candidate defeats the purpose. I'll throw a `ReadError` saying the image is too large to hold for several encodings. It goes inside the `resultOf` wrapper, so it comes back as a result rather than escaping.

The retry in `run` needs a look. When the first `convert` attempt gives up, its `AtomicOutputFile` is probably destroyed without `commit()`. In memory mode that should leave the caller's vector untouched, because bytes are only assigned on commit and the destructor frees the stream buffer. I should confirm the destructor's call to `discard()` does nothing harmful when there is no temp file.

Whatever code weighs the candidates needs to see `DecodedSource` and build results the same way, so two things move out of this file. `DecodedSource` goes into its own header. `resultOf` leaves the anonymous namespace and becomes a plain function taking `const std::function<void()>&`. It then needs a declaration in a shared header, and the header exposing the new entry point needs updating too.

Tests should pin down several things:
- Encoding into memory gives exactly the bytes a file write with the same name and quality would give.
- No file appears at the output name.
- A `streamFrom` source yields a read failure carrying that message.
- An `openFailure` comes through as its original error.
- An image whose alpha is dropped at first and then needed still encodes correctly, with the vector holding only the final attempt.
- Repeated JPG encodings from one source still succeed with the shared coefficient memory.